Parsing a large XML file such as a rate file builds millions of nodes, and each one carries its own copy of its element name, plus a separately allocated lowered key when it has one. Most elements repeat a handful of names, so this wastes a lot of memory. The wanted outcome is that elements with the same name share one copy of that name and its key. Renaming a node, rekeying it, or removing it from a parent must still behave exactly as it does today.

Today every CXmlNode has its own m_strName and an optional malloc'ed m_pKey. CXmlNodeArray works on m_pKey directly. AddUnderOwnName, ForgetKey, RemoveAt and RemoveAll each free it and null it. GetAt reads it, or falls back to lowering the prepared range of m_strName. Once the name and key move into a reference-counted shared record, which the parser's name table hands out so equal names are made once, a node no longer owns those bytes. Freeing a key through one node would pull it out from under every other node sharing that record.

So the array must stop touching the fields and go through the node. For the four places that drop a key I'll use DropStoredKey. It does nothing when there is no stored key, which keeps the common leaf path cheap. Otherwise it goes through SetStoredKey, which first makes the record private (OwnSharedName copies the name and key when nHolders is above 1) and then frees only that private key. GetAt reads StoredKey() and NameRef(), and NameRef() returns an empty static string when a node has no name yet. I'm not making the array a friend that pokes at the shared record itself: the copy-on-write rule belongs in one place, in the node. OwnSharedName can fail when memory runs out. SetStoredKey then frees the incoming key and leaves the stored one alone, so a failed drop can leave a stale key behind. That case needs a look.

Tests should cover two nodes with the same parsed name where one is rekeyed or renamed, and check that the other is still found under its old key. They should cover removing a keyed node while a sibling shares its name. And they should check that GetAt returns the lowered, trimmed name when a node has no stored key.